Reading a single data record by its record number, with any failure counted as a record that could not be read, should live in the database layer next to the other record readers. The export and a batched reader could then share it. A failed read must never leave an earlier record's line behind.

Today the export's sink calls a record-by-number reader that it gets from viewer code, probably alongside the entry scan. I am moving the export onto a batched record stream, and the database layer should not reach up into the viewer for something this basic. So I am putting the reader beside ReadRecord, which already does the field-by-field work. It takes the state, the FineProblems counter, the data file and the record number. It clears RecordLine and sets RecordFlag to 'Y' first, so a failure leaves either an empty line or only the fields read before the failure.

The position is (recordNumber − 1) × RecordLength + 1. I compute it with CheckedSub, CheckedMul and CheckedAdd, so a record number of 0 or a position that overflows is treated as unreadable rather than wrapping. A data file that is not open is caught before anything is read. Each of those cases, and a failed ReadRecord, calls problems.Record() and returns false. The header comment states this contract, and the header now includes FineProblems.h. Tests should pin down record 0, an overflowing number, a closed file, and that RecordLine never carries over from an earlier record. Any remaining callers of the viewer's version still need a look.